When a batch of file changes (copy, rename, set aside) stops partway through, whether the user presses Cancel or the disk fills up, the notice reads as if it finished normally, for example "Copied 1 file." It says nothing about the files it never reached. The notice should say the batch stopped, how far it got out of the total, and what the changed files are left as, with how Undo reverses them. Files it never reached should not be listed as failures, and the user's own Cancel should not be reported as an error.

Today batchNotice counts the Made and DoneBefore outcomes and builds its text from the done words, such as "Copied " plus the file count. Every other outcome that is not a folder lands in notice.examples as a failure, so the files a stop prevented, which are marked Skipped with the reason "not reached: " plus batch.stopped, show up as failures. On the Qt side, failuresOf lists them too and adds a "Stopped before the end" line even when the user cancelled. I plan to pick those files out by matching that exact reason against batch.stopped. I'll use one shared predicate so the notice and the failure dialog agree. I'll pass a cancelled flag, taken from stop_.stop_requested() in didRun, so the text says "Cancelled" rather than "Stopped (reason)". Undo passes false.

The stopped text needs the total count, excluding folder outcomes, and separate wording for one changed file, for several, and for none ("nothing was changed"). Each batch kind needs its own phrase for what stays and how Undo reverses it. The test should pin the exact sentences for Fill with 1 of 6 cancelled, Renames with 2 of 6 cancelled, and a disk-full stop with 0 made. It should also check that examples stay empty.